The data grid can only show each cell's text. Screens that show yes/no flags, such as the new purchase-invoice entry form, need some cells drawn as check boxes instead. The form should decide per row and column whether a cell is a checked box, an unchecked box, or its normal text.

Today the grid's model `data()` returns `cellText` for DisplayRole and nothing for CheckStateRole, so every cell renders as text. The grid already has per-cell callbacks like `OnCellFontColor`, asked with the dataset, buffer index and column. A new `OnCellCheck` callback fits that pattern: 1 means checked, 0 unchecked, -1 keep the text. I ask it from `data()` through a helper that returns -1 when no callback is set, the row is the insert line, there is no dataset, or `bufferOfLine` gives a negative buffer.

When the answer is 0 or more, DisplayRole returns an empty string so no text shows beside the box, and CheckStateRole returns Qt::Checked or Qt::Unchecked. EditRole stays as it is. This is display only: flags() and setData probably need a look if the boxes should ever be clickable. A test should pin the three return values, the insert line staying text, and the behaviour with no callback.